Undo and Redo can fire while a part of the application is in the middle of work, for example while a scene is opening or an update is letting events through. They then jump the scene into a half-built state. While any part is still busy, Undo and Redo should do nothing and report that no step was taken.

Today undoStep and redoStep on the shared history emit flushRequested, check canUndo or canRedo, and then undo or redo. They never ask whether some part is still mid-work. A pane that is loading, opening a scene or running an update that processes events can get an Undo from the event loop. A restore on top of that leaves the pane inconsistent. The stack cannot know each part's internal flags, so I let parts register a test: the owning QObject plus a std::function that returns true while the part is busy. I hold the owner in a QPointer so that a destroyed part's test is skipped rather than called. This is simpler than adding per-part signals or a global busy counter that every code path would have to balance.

Both undoStep and redoStep check partBusy first and return false before any flush. The Verdix pane's test has to leave out its own restoring, or a pane's undo would block itself. The test should set the pane to loading, confirm undoStep returns false and the slider value is unchanged, then clear loading and confirm undoStep succeeds.